The hooks table in the header no longer matches what tovapp installs. It still says the detection-plan report, the cloud time hooks and most of the thing-model client operations keep their defaults, because the cloud client used to be absent from this build. tovapp now links that client and should wire all of it: cloud login and property posting, detection-plan reports, the clock reading the cloud's time, and the cloud's "Reboot", "Reset" and "UploadLog" services reaching the camera. The table should say, for each hook, what tovapp installs and what happens when nothing is registered.

The table pairs each registration point with what happens when nothing is registered and with what tovapp installs. Several rows are stale. The plan hooks row says "the rest default (cloud)", but tovapp now passes iot_client_report_detect_param as the last member. The tov_TIME_client_hooks_register row says "default (cloud client)". The tk_client_iot_ops_register row lists only md_cells_encode and calls the rest defaults. The cause is that tovapp's ops table was mostly nullptr while the thing-model client was missing from the build. Now tovapp's ops table, which tk_app_hooks_register registers, fills every member with the iot_client_* entry points. iot_client_open also takes an extra argument and a trailing pointer, so a small wrapper passes 0 and nullptr for them.

The time hook needs the most care in the wording. The clock's callback type answers a result that the client's time callback does not. So tovapp registers its own setter, which keeps the clock's callback in an atomic, passes tk_api_client_set_time_cb an adapter (or null when the callback is cleared), and gives tk_api_client_iot_query_time as the query. The row should say "through an adapter of the result type" instead of implying a direct hookup. The cloud services that act on the camera get a new row for iot_client_app_ops_register. Until a table is registered, and for a null table, "Reboot", "Reset" and "UploadLog" each log that they are absent and answer 16. tovapp installs tk_api_sysset_reboot, tk_api_flash_data_reset and tk_api_upload_log. Keeping these operations behind a table the application fills, rather than having the cloud client call the system-settings code directly, probably avoids a link-time dependency in the other direction, and it matches how the other hooks work.

The table is only a comment, so no code has to change for it. I still want it to follow the client header's comments, which say "Reboot" is reboot type 1, "Reset" is type 2 plus the data reset, and "UploadLog" is mode 1. A test should check the following:
- a changed detection plan reaches the report function;
- each service calls the registered operation with those arguments, and answers 16 when nothing is registered;
- clearing the time callback passes null down to the client layer.